The menu entry for transferring old WK5 data stays disabled unless an outside converter program, WK_PDX2FB.EXE, sits in the program folder. The old tables can now be read directly by the program, so the transfer should always be available, with no separate tool installed.

In FormShow, while the menu is set up, the WK5Datenuebertragung entry is enabled only when QFileInfo::exists finds WK_PDX2FB.EXE under programmordner_. That made sense while the transfer ran the outside converter. Now the old tables are read in process, so the check is stale. It wrongly greys out the entry on every install that lacks the executable. I am enabling the entry unconditionally. I am not tying it to wk5Daten the way the import and delete entries are, because whether old data exists probably gets settled inside the transfer itself. That still needs a look.

Elsewhere, the transfer action itself has to stop launching the converter and read the tables directly. Other references to WK_PDX2FB.EXE, such as installers or help text, probably need removing too. A test should pin down that the entry is enabled after FormShow even when no such file sits in the program folder.